In the series information dialog, a user who clicks the button beside the note-type list can add a new type in the options, but on return that type is not chosen. They must then find and pick it by hand. The type just added should become the type shown for the series and recorded in the file.

The new-series dialog is getting this behaviour in NouveauType. It records the combo's items and current text, opens the options on "Types de notes" and reloads. It then asks Dialogues::NouvelleValeur which entry of Options::ChargerTypesDeNotes is new, and selects it, or the previous choice if nothing was added. The information dialog for existing series, TFormInformationsSeriesDeNotes, probably just reloads its type list behind SpeedButton4, so the addition goes unselected. I'll reuse NouvelleValeur there rather than write a second comparison, so both dialogs pick a new entry the same way.

The test replaces the options opener through Dialogues::DefinirOuvertureOptions, which now passes a third QString, so the lambda takes three arguments. It appends "Exposé oral" to the stored types, clicks SpeedButton4 and resets the hook. It then checks that ComboBox3 shows the new type and that f->TypeNotes(1, 1) holds it, so the series itself must take the type and not only the combo. How the dialog writes the type back still needs a look.